The named cross-process mutex today can be shared by every local user: any user's process can open it and write into its memory. Another user can also take a name first and block or disturb the real one. Failures come back as a bare null with no reason. I want each user's mutexes to be theirs alone. Machines shared between users should still be serialised, and every failure to open should say why.

At present `NamedMutex::Open` calls `shm_open` itself. With `Sharing::AllUsers` it creates the object 0666 and `fchmod`s it wide open. Only `OwnerOnly` checks the owner and the mode bits. It makes "create and initialise" one step with an exclusive `flock` and a magic word, and it keeps the raw fd. A shared, writable mutex cannot keep one user's processes apart from another's, so the `Sharing` choice goes and every mutex becomes owner-only. `SharedMemory::OpenOrCreate` already refuses objects another user made or that others can open, and it is gaining a `why` out-parameter. `NamedEvent` uses it, so the mutex should too, rather than keep a second copy of the shm handling. The header then holds a `SharedMemory` instead of an fd, and `Open` takes `std::string* why`.

Since the mutex is per user, serialising a real machine across users needs something else: a lock on the device node, taken with the outermost hold. The port class holds `mutexSharing_` today, so it needs the lock path and lock, plus a virtual `MutexName()`. Any callers passing `Sharing` must be updated. Initialisation can no longer rely on the exclusive flock, because `SharedMemory` keeps a shared lock for cleanup on last close. So I move a state word from zero to "setting up" to "ready" and bound the wait for another opener, failing with a reason if that opener died half-way. Tests should check that a name made by another user or with open permissions is refused with a reason, that racing openers all end with one working mutex, and that a half set-up object fails within the bound.